When the audio server falls behind for longer than the hold and then catches up, the timeline writes silence for what looks like a gap. The backlog then arrives and is placed after that silence, so every later sound in the recording sits too late for good. Also, the first audio always lands at the file's start even when it carries a later moment, so the recording begins early. A small delay later can then split a tone with silence. Audio that was only late should end up where it sounded, with no break inside it.

Today the timeline holds buffers behind `hold`. When every held buffer is late against the file by more than `tolerance`, it writes the smallest lag as silence, and that silence is final. Only the silence written for a stall is provisional. `provisionalFrom_` records where it begins, and it only works while nothing has been written after it. A late buffer that sounded inside that stretch gets the file cut back to its place. So the one case that can be undone is a stall with nothing after it. A stretch where the server falls behind past the hold looks exactly like a real gap while it lasts. Then the backlog comes at once, the next buffers are on time again, and the silence that went in shifts everything after it.

There is a second, smaller cause. With no audio written yet, the first buffer goes to frame 0, or wherever the file stands, whatever moment it carries. If the sink's first audio comes 15 ms after the recording began, the whole recording starts 15 ms early. Later, a few extra milliseconds of delay push a buffer past `tolerance`, and silence lands in the middle of a tone. The tolerance should only keep audio from being split. At the file's start, or right after silence, a buffer should go to its own moment however little it is late. That means I need to know whether the last frames written are audio, so I keep an `endsInAudio_` flag.

For the main fix, a single start offset is not enough, because audio follows the silence. I also don't want a longer hold, which only moves the threshold and adds latency. Instead I keep a tail of pieces from `tailFrom_` to `tailEnd_`: runs of silence and the audio entries written after them, in file order. Once `settle` of audio (two seconds by default) has followed a run of silence, that silence is accepted. Audio before the first provisional silence is dropped from the tail, since nothing will move it. When a buffer turns out to belong before the file's end, `reclaim` takes that many frames of provisional silence out, latest first. It then truncates the file to where the earliest shrunk run now begins and writes the following pieces again. Only silence this timeline wrote is removed, never more than the tail holds, and audio is never dropped. I'll skip differences of a couple of milliseconds, because rewriting audio for noise costs more than it corrects.

Edge cases: a failed or short write makes the file stop matching the bookkeeping. When a write does not land at `tailEnd_`, or the file does not come out at the expected length, I clear the tail and leave the file as it is. After a reclaim that removes all the silence, the file ends in audio, unless the tail was empty and began at frame 0.

This changes the contract of `Output::truncate`: it may now cut audio, which is written again right afterwards. Whatever implements it on the capture side needs a look. Its sample writer, and anything counted per frame such as the level lines, must handle a rewrite without double counting.

Tests: the recorder must stop failing on cut audio. It should instead check that audio frames, and buffer marks in order, come out each exactly once. Jitter tests now expect a small leading silence instead of none. I want a test that mimics a sink delivering three buffers per read, starting 15 ms late with a 6 ms bump, where the tone stays whole. A capture-level test should stall the server for 800 ms and then catch up. It should check the WAV length, that every sample is in its place, and that there is one level line per 12000 frames.